When the handlers for the ending signals cannot be set up, either because no pipe can be made or because the system refuses a handler, the program says nothing, and such a signal then ends it abruptly. A warning should explain this. The pipe and its watcher should also be cleaned up reliably.

Today TerminationSignals keeps the pipe as a raw int pair and the QSocketNotifier as a parented raw pointer. The destructor closes both ends by hand. If pipe2 fails, the constructor returns silently, and InstallHandler ignores what sigaction returns. Either failure leaves the signals at their default action with no trace in the log. I want a qCWarning in both places, naming the signal and strerror(errno), so that a sudden exit can be explained. That means including the log header and <cstring>.

For ownership I switch the two ends to UniqueFd and the notifier to a unique_ptr, with no QObject parent. A parented notifier would only be deleted after the members are gone, and it would still be watching a descriptor that is already closed. Members are destroyed in reverse order, so declaring the notifier after the pipe ends makes it go first. The destructor then only needs to restore SIG_DFL and clear g_writeEnd, and it tests !readEnd_ instead of the -1 sentinel. Drain reads from readEnd_.Get(). A test should check that after destruction the descriptors are closed and the handlers are back to default, and that a failed pipe2 still leaves a constructed, harmless object.